Setting up roughness analysis for a left/right ear pair currently builds two analysers from scratch with identical sample rate and calibration. Each one repeats the full setup work, including measuring every band's gain. That is wasted start-up time. The second analyser should be derivable from the first: it should come out exactly as the constructor would build it, bit for bit, with no samples fed, even if the first has already analysed audio. Doing so should skip the expensive measurement.

Right now `build_roughness_stages` constructs two `RoughnessAnalyzer`s with the same sample rate and full-scale level. The constructor works out the ring length, the decimation, the resonator bank's poles and lowpass coefficients, and the band gains, which it measures. It also works out the thresholds, band weights, Bark positions, the window, the modulation weights and the spreading gain, and it allocates an FFT plan plus scratch buffers. All of that is the same for both ears, so the second build repeats costly work.

The class is non-copyable, and it holds unique_ptrs to the bank and the FFT, so a plain copy is not an option. Copying would also carry over filter state and ring contents. I plan to add a const `twin()` that starts from a private default constructor. It copies the immutable tables: the `ResonatorBank` coefficients (pole_re, pole_im, band_gain, lowpass_coefs), `centre_hz_`, `threshold_db_`, `inv_threshold_amplitude_`, `band_weight_`, `band_z_`, `window_`, `modulation_weights_` and `lower_spread_gain_`. It also carries `use_avx2_` over, so the twin keeps the same kernel choice. Mutable state has to start at zero: the bank's filter state (left default in a fresh bank), `envelope_ring_`, and the work buffers `normalised_`, `spread_`, `filtered_`, `level_db_`, `upper_slope_`, `depth_` and `correlation_`, each sized like the source. The FFT gets its own fresh plan, so the two never share mutable scratch. Fill counters, such as whatever `filled()` reports, probably default to zero, and I need to check that each one does.

Then the stage builder constructs the left analyser and takes right from `left.twin()`, moving both into the pair. The test should prime an original with random audio first, so that any leaked state shows up. It should then compare the twin against a freshly built analyser for both the Scalar and Best kernels at 48000 and 44100 Hz. The checks are: filled at zero, ring length, decimation, AVX2 use, and bitwise-equal tables, envelope ring, specific roughness and total roughness, with a nonzero total.